Adding files to an order, or loading a whole order, stalls the window. Every row reads its file's size on the spot, so a long list, or files on a slow or sleeping drive, freezes the interface until every file has been touched. The list should appear at once with name, type and icon. Each size should fill in as soon as it is known. Anything that needs the sizes, such as a total, must be able to tell whether all sizes are in yet, and must be told when the last one arrives.

Today `OrderRows::build` fills the whole row in one go. It calls `library::fileSize(path)` and formats the result with `library::sizeText`, both on the GUI thread. `append` and the path-list `replace` both go through `build`, so every entry costs a file-system hit before the rows are inserted. That is the stall. The name, type and icon come from the path string alone and cost nothing. Only the size has to leave the model's thread. The media-file helpers also now live under `core/mediafiles.h` and the `core::` namespace, so the calls move there.

I want the model to own a `library::FileSizes` reader, the same job-based reader the result list uses, with a callback into a new `sized` slot. `build` leaves the size text empty and marks the row's `bytes` with `kSizeUnknown`. In `append` I request each path with `count()` taken before the push. That value is exactly the index the new row gets. `replace` calls `forget()` first, so answers for the old list are dropped, then requests each new row by its index. I prefer reading off-thread over lazily reading in `data()`: painting would still block, just later and less predictably.

The tricky part is answers arriving after rows have moved. An answer names the row as it was when asked. If rows were removed since, that index is out of range or now holds another path. So `sized` checks `entries_[row]` against the answer's path and otherwise searches `entries_` for the path. If the path is gone, the answer is skipped. A path listed twice would resolve to its first occurrence, and that row probably needs a look. I collect the lowest and highest touched rows and emit one `dataChanged` over the `Size` column. I also add `sizing()`, true while any row still holds `kSizeUnknown`. `sizes()` returns every row's bytes, and a `sizesKnown` signal fires when the last unknown size is filled. Whatever used to total sizes synchronously probably has to wait on that signal now. The header needs the new members, the signal and the constant. The other `replace` overload, the one taking `platform::FileLine`, still needs a look to see whether its rows need sizing the same way.

A test should append paths and check that the size column starts empty and `sizing()` is true. After the job answers, the formatted size should appear, `dataChanged` should cover the Size column, and `sizesKnown` should fire once. It should remove a row before the answers land and check that the remaining rows still get their own sizes. It should also call `replace` while requests are pending and confirm that no stale size lands on the new list.